Users of the list windows cannot arrange the grid to suit them. Columns cannot be dragged into a different order. Widths they set and columns they hide through the header menu are forgotten once the window closes. Everyone should be able to drag columns into place and find the same order, widths and hidden columns the next time that kind of window opens. Each window class should keep its own layout. Text filtering and output from the grid should use the columns the user actually sees, in the order they appear, and should follow when the user shows or hides a column.

Today the grid's horizontal header is clickable and sortable, and its context menu lists every column with a check box that calls SetColumnVisible. Widths are remembered in m_widths, keyed by the lower-cased field name, whenever a section is resized outside of applyColumns. applyColumns then reapplies widths and hidden state from m_widths and m_hidden after each load. Sections cannot move, nothing records an order, and nothing lets the owning window read the layout out or put a saved one back. The list window needs that to save on destruction and restore on open. Its filter also needs to know which columns are on screen and in what order.

I will turn on setSectionsMovable and keep the order as a list of lower-cased field names, m_order, not as logical indices. Logical indices follow whatever the query returns, while field names survive a reload or a changed column set. On sectionMoved I rebuild the list from logicalIndex at each visual place, checking the index against the model's columns. applyColumns walks m_order, looks each field up with ColumnOf, skips fields that no longer exist, and moves the section into the next place. Columns missing from the saved list keep their relative order after the placed ones. The move runs while m_applying is set, so the sectionMoved handler ignores these moves and does not rewrite the order halfway through.

Hidden state needs care. m_hidden probably also holds columns that the program hides through SetColumnVisible, and those choices must not be saved as the user's. So I will keep a separate m_userHidden that only the header menu's toggle and SetColumnLayout write to. ColumnLayout returns the order, the widths and m_userHidden. SetColumnLayout takes the order and merges the saved widths and hidden flags over the current ones instead of replacing them, then calls applyColumns.

The filter should match only the columns on screen. ShownColumns returns logical indices in visual order and skips hidden ones. The menu toggle emits a new columnVisibilityChanged signal so the list window can re-run an active filter; the list window's connection already re-filters only when the filter text is non-empty. The class declaration needs the Layout type, the signal, rememberOrder and the two new members.

Tests should cover several things:
- Dragging a section and then refreshing keeps the dragged order.
- A hidden column and a resized width come back in a fresh window of the same class but not in a different class.
- A saved order naming an unknown field is tolerated.
- Only menu toggles reach the saved hidden map.
- ShownColumns reflects both moves and hides.
- Hiding a column while a filter is typed changes which rows match.